When a backup or import file fails to read, the user gets either no reason or a vague one. Reading the connection database file already handles enciphered text well: it ignores line breaks and blanks between the hex digits, and it reports a fault by byte position only, never by quoting the deciphered text, which holds logins and passwords. Backup restore and import should recognise and decipher enciphered text the same way and report faults with the same wording. A file cut off inside a stored password, or enciphered with another key, must never show any of its content.

Right now the database reader owns everything about enciphered text, and all of it is local to this file. A private `IsCipherText` accepts hexadecimal digits with CR, LF, space and tab between them and requires at least one digit. `ReadDatabaseFile` strips those blanks, runs `DecryptHexToAnsi`, converts with `FromAnsi` and parses with `TryParseJson`. It then builds its own "where" text: "顶层不是 JSON 对象或数组" when the value parses but is not a container, or "第 %1 字节处有错" with `failure.Position` otherwise. The backup and import code needs exactly this, and copying it would let the two versions drift. A copy could also start quoting the parser's message, which would leak what it read last, possibly a password.

So I move these three pieces into the cipher document module as `IsCipherText`, `DecipherJson` and `DocumentTextFault`. That module already has `QCoreApplication` and the "CipherDocument" translation context, so the `<cctype>` include goes with them. `ReadDatabaseFile` keeps its outer message and now fills the parenthesis from `DocumentTextFault(parsed.get(), failure)`. Its behaviour should stay the same, apart from the inner phrases now being translated under the other context. `IsCipherText` takes a `QByteArrayView` so callers holding either bytes or a view can use it.

I also split `SaveDatabase`. The `force` and `FSaveBlockedReason` checks stay in `SaveDatabase`, and the depth check and actual writing move to `WriteDatabaseFile`. Probably a restore or merge path needs to write a document without going through those gates. I still need to check which callers should go through which entry point, so that a blocked save is not silently bypassed anywhere it should hold.

The tests need to pin down several cases. A backup still comes back intact when an editor puts a UTF-8 byte-order mark in front of it. A backup cut inside a password reports a byte position ("字节") and never the text the parser would quote. Text enciphered with another key also gets a position-only reason. Empty, non-hex and plain-JSON files each get their own distinct reason. Import of a file that is no document should now return a reason too, with the same no-content rule.